The frame shortcuts still shade the whole sky dome even where the arena hides it, because the sky is drawn before the arena. That spends fill on pixels that are later overdrawn. The wanted outcome is that hidden sky is rejected early and that the under-scope skip applies to the ground, not the sky. The final image must stay identical to the full draw. The shortcut test should check both effects.

Right now the test in FrameShortcuts::LeaveEveryPixelAsTheFullDrawLeavesIt compares the sky texture's passed samples between the fast and plain draws. With cover taken, it expects fewer than three quarters. Without cover, it expects exact equality. That matches the current behaviour: the sky is only trimmed under the scope, and elsewhere it costs the same as the full draw. The change I am making moves the sky after the arena in the fast path, so depth testing rejects the covered part of the dome early. The under-scope omission then moves to the ground, where nothing blends in front of it. Sky samples should then drop in every configuration, not just the cover case. I am asserting fewer than half of the plain count. I am assuming the scenes used by the parameters hide at least half of the dome behind the arena, which I still need to check against each case. The old cover/no-cover split now belongs to World.Textures[TexGround]: below three quarters with cover, equal without.

The pixel comparison earlier in the test already guards the main risk: drawing the sky late must not change any pixel. That matters most where translucent models sit in front of the sky, so the ordering code needs a look at whether blended geometry is drawn after the sky. I also brace the single-line ifs, since the ground check uses if/else.